Taking in a source spends too long checking its bytes. Each source is hashed twice, one full pass over every byte for the content hash and another for the content check. This happens when a source is written, looked up, taken in and read back. Large dumps make this noticeable. Both values should come from one pass, and the stored values must stay exactly the same.

In WriteSource, when the source is not marked as already hashed, binding columns 5 and 6 calls SourceContentHash and then SourceContentCheck. Each of these runs ContentHash over the whole byte vector, once with the default seed and once with CONTENT_CHECK_SEED. So every write walks the bytes twice, and the same double walk happens in FindSameSource, TakeInOnce and ReadSourceBytes. The two chains are independent and consume the same words. Loading each word once and mixing it into both chains in a single loop avoids the second pass and lets the two multiplications overlap.

I'm replacing the pair of functions with SourceHashes, which returns a small struct holding hash and check. Every caller moves over to it, including this one. Here I compute the struct once before binding: if source.hashed is set, I build it from contentHash and contentCheck; otherwise I hash the bytes. The results must match the old ContentHash output exactly, for the given seeds and for tail lengths that are not a multiple of 8. Otherwise rows already stored would read back as Damaged. A test should compare ContentHashes against two ContentHash calls across sizes 0 through 17 and beyond.